The resource header still says the framework shows certain texts and fills in the window-list menu, which no longer seems to match how the shell works. Code asking GetDocString for a template's document name also has to pass a bare field number. The comments should describe the current behaviour, and callers should get that field through a named value.

GetDocString(nTemplateID, nField) returns one field of a document template's string, and the comment above it lists what each field index means. Callers probably pass the index as a plain integer, so anyone reading those calls has to look up that comment. The document name is field 1 in that list, so I will add an inline constexpr int kDocNameField = 1 next to the declaration. Keeping it beside GetDocString ties the name to the comment that defines the indices. I am not adding an enum for every field, because only the name field seems to need a label right now. I also need to check the callers that pass 1 for the name and switch them over.

Two comments still credit "the framework": the one over the shell texts like kAppName and kSavePrompt, and the one on CPopupDef::m_bWindowList saying it appends the graph-window list. I will change them to say the shell shows the texts and that the window list is appended. The comments then say what happens without naming a component that may not do it. A test should check that GetDocString with kDocNameField returns the same document name that field 1 returns.